Quitting from the game before a career has begun, with no team chosen yet, should never warn that changes will be lost. Only a begun career can hold unsaved work. After a save, "nothing changed" should be measured against the exact bytes written.

Today `cargar` calls `marcarGuardada` once the data loads. That takes a baseline before the player has picked a team. Choosing the team then shows up as a difference, and so does anything else done before the career truly begins, so `hayCambiosSinGuardar` can report true for a career that has nothing worth keeping. I'll have `cargar` clear `huellaGuardada_`, leaving the baseline to the team's choice. `hayCambiosSinGuardar` will then return false while that optional is empty. I'll update the header comment to say "false before it is begun".

In `guardarPartida` I already hold the serialized bytes in `memoria.datos`. Hashing those directly is better than calling `marcarGuardada`, which probably re-serializes. That way the baseline is the exact bytes on disk. To share the FNV-1a code with `huellaPartida`, I'll move it into a free `huella` function. While I'm in the test files, I'll rewrap the over-long lines in the menu-manager abort test and in the unsaved-changes cases. Tests should pin down three things: false right after loading, true only after a real change once the career has begun, and false right after a save.